The install-folder scan walks subfolders by their full paths. A folder swapped for a link partway through can therefore lead the walk outside the install folder. Deep trees can also produce full paths longer than the system allows. Paths from the walk and paths from the release are compared in a loose, ad-hoc way. The scan should stay inside the folder it was given and should compare paths consistently. It should also work when given an empty path, meaning the working folder.

Today the walk keeps a PendingFolder holding a full std::filesystem::path and a raw relative prefix. open_listing opens each folder by that full path and adds O_NOFOLLOW only below the top. O_NOFOLLOW checks only the last component, so a folder anywhere above that has been replaced by a link still gets followed. The full path also keeps growing with depth. is_real_folder uses lstat on that same full path. I want each subfolder opened with openat on its parent's descriptor, with O_NOFOLLOW and O_DIRECTORY. Folders queued for later can be reopened name by name from a duplicate of the top descriptor, and fstatat with AT_SYMLINK_NOFOLLOW replaces the lstat. A small owning Fd class keeps the descriptors from leaking. The empty install path has to mean the working folder for both the walk and the per-file checks, and I document that on scan_install.

Matching currently folds A-Z on the UTF-8 lossy form of the relative path. I'll declare one key function, scan_path_key, and use it on both sides. It folds A-Z, drops empty and "." components, and joins the rest with '/'. A backslash stays an ordinary byte. Worker start failures are hard to test, so I add a ThreadStarts seam with a limit and an optional started counter. Its defaults keep today's behaviour. Tests should pin down several things. The extension must come from the file's own name inside subfolders. Each raw extra path must exist on disk and read back as its extra. Case mismatches, the working-folder scan, and capped thread starts each need a case.